When a command-line conversion is left waiting on AutoCAD and it stops producing drawings, it can only be bounded by the overall `--timeout` or by Ctrl-C. The window, by contrast, has a per-drawing wait in its settings ("1図面の待ち時間(分)"). The command line needs a `--stall-timeout MINUTES` option that ends AutoCAD when no new output appears for that long. It should default to the window's setting, with 0 meaning wait for ever. The report should list the drawings written so far and name the one it was waiting for. The help should also explain what a folder given as FILE stands for.

Today the `valueOptions()` table in the argument parser knows `--timeout`, which takes seconds and caps the whole wait. Nothing on the command line expresses "give up when AutoCAD has gone quiet". A hung drawing in a long batch therefore either waits for ever or needs a total limit guessed to cover every file. The settings window already stores a per-drawing wait in minutes, so the command line should mirror that rather than invent a second unit.

I am adding a `stallTimeout` member to `ConvertArguments` as an optional count of minutes. When it is absent, the caller can fall back to the saved setting. I parse it with `integerIn(v, 0, JobSettingsFile::kMaxStallMinutes)` so both front ends share one upper bound. When parsing fails, the error says "whole minutes 0-N" with that bound. Zero is a legal value meaning wait for ever, and since the member is optional, a parsed 0 still counts as success. Elsewhere, `JobInputs` gains `stallMinutes`, the runner gets a stall watch and a `stallReached()` path, and `JobOutcome` gets `stalled` and `waitingFor`. The caller that builds `JobInputs` from the arguments and the settings file still needs a look to be sure the fallback is applied. The usage text gets the option, and it also documents the folder-as-FILE behaviour. I should confirm the listing code actually does what that text says: DWG/DXF only, path order, links not followed.

Tests should pin down several cases. Both 0 and the maximum parse. One above the maximum, a negative value, a fraction and non-numeric text are all refused with the option named. Omitting the flag leaves the member empty.